When someone adds a run of cabinets and another workstation takes one of the names after the dialog has checked them, the whole run is refused. None of the cabinets go in, including those whose names come before the taken one. That is wasteful for long batch runs. Instead, the run should stop at the first taken name, keep every cabinet before it, and say which name already exists ("寄存柜名[X]已经存在！"). A name given twice in the same run should be refused up front as a duplicate. A failed name check or a disabled area still refuses the whole run.

Today AddCabinets trims and checks each name, packs the list into one JSON value, and runs a single INSERT … SELECT over the dialect's jsonTexts inside runProcedure. The area row is locked first. The insert goes through writeUniqueName, which turns a unique-index violation into a refusal with kCabinetTaken. The run is therefore all or nothing: one name committed by another workstation after the dialog looked throws away the whole batch. The CabinetCount output is simply names.size().

I want the insert to go in only up to the first name that already exists. I'll keep the single statement with the list bound as one value, because the existing comment says the SQLite driver's cost grows with the square of the bound values. Looping name by name would also be slow for a thousand cabinets. Inside the statement I name the JSON rows in a CTE, find the smallest ord whose value joins to an existing CabinetName, and insert only rows with a smaller ord, in ord order. When nothing is taken, the COALESCE falls back to a bound value past the last ordinal. Ordinals start at 0 on SQLite and 1 on PostgreSQL, so size plus one is past the end on both. The rows inserted are then a prefix, and numRowsAffected tells me where the run stopped: trimmed.at(made) is the taken name for the message.

The statement only sees its own snapshot. Another workstation can still commit one of the names while it runs, and PostgreSQL will wait and then raise a unique violation for the whole statement. I'll catch that case alone, mark it as raced, and try again. The next attempt sees the new name as taken and stops before it. Each retry stops no later than the one before, and a retry only happens when another workstation has committed one of the names, so the loop ends. I can't use writeUniqueName here, because it converts the violation into a final refusal rather than a retry signal. Other SQL failures are rethrown as before.

This depends on duplicates within the run being refused before the insert. Two equal names in one run would not join against the table, but the insert would violate the index on its own, and the retry would never end. So I'll collect the trimmed names in a QSet and refuse with "寄存柜名[%1]重复！" on the first repeat. The check uses the trimmed form, so "A1" and "A1 " count as the same name.

The partial result has to be committed and reported as an error. runProcedure returns ok for the successful partial insert, so the rows commit. Only afterwards do I set ErrorCode to 1 and the "已经存在" message when made is less than the number of names. The area refusal and the check refusals still come back unchanged, with nothing inserted. CabinetCount now carries the number actually made. Any caller that reads it, probably the batch dialog, still needs a look to confirm it treats a nonzero ErrorCode with boxes made as "stopped here".

The tests should cover several cases. A clean run makes every box. A name taken in the middle keeps the boxes before it and reports the trimmed name, for example " T " reported as T with one made. A taken first name makes none. A repeated name is refused with nothing made, and the existing length, count and disabled-area refusals still make none. Concurrent workstations adding overlapping names should each get every name exactly once. In the dialog, a name taken while the bar moves should leave the earlier boxes and keep the dialog open.